When reading a T or BF file fails on the Transform page, the error is shown, but the source field (Edit10 or Edit16) already names the bad file even though the record still holds the earlier data. The source fields should name only a record that actually loaded.

According to the fault description, the source text is written when the load starts. A failed load then returns before the view is shown again, so "Temperature: <path>" is left naming a file that never loaded. I want the page to build these texts from the Transform session's state only when it shows the view after committing a job. The texts would be the source lines, the " points" counts, the correlation labels and the converted chart axis titles. To keep the wording in one place, I'll declare helpers for them next to CorrelationPrefix in this header, with Side and AxisUnits taken from the session header. The panels that the page is being split into can then share them.

Some details need care. The blood-flow prefix keeps two blanks before and after. The correlation value is rounded to three decimals and uses the locale's separator. On the temperature side the converted record is BF*, so Chart3's axis reads "BF, ..." and Chart4's reads "T, ...". A test should pin two things. First, a bad file through either read button leaves "Temperature: Example 1" and "  Blood Flow:  Example 1" and reports two errors. Second, a good file loaded afterwards shows its path.